The network tracing's "show in graphics" sends a manhole list to the CAD show window. That list takes every row's manhole ID unchecked, while section IDs must be set and positive. The street marking already passes an empty list. The window should receive only the traced section IDs, named by the first manhole.

Today AlsGrafikClick first checks that the MegaCAD coupling and the zeigeIds callback are present. It then walks m_ergebnis.zeilen and fills two vectors. A section ID goes into haltungen only when idHaltung is set and greater than zero. Every row's idSchacht goes into schaechte without any check. Both vectors go to zeigeIds with action 6, and the object name is the first row's schacht, or an empty string when there are no rows. The only other caller, StrasseMarkierenClick, always passes an empty manhole list for action 3. So the manhole parameter carries data from a single place, and that data is unfiltered.

I could filter idSchacht the same way as the sections. Instead I am dropping the manhole parameter entirely, because the window is meant for sections given by ID. That means narrowing the TGrafikAufrufe::zeigeIds signature and its comment, updating the lambda in RegisterCadWindows so it builds the source with only haltungen and objekt, and removing the empty argument in StrasseMarkierenClick. The empty-result case keeps its empty object name, and AppError handling stays as it is. A test should check that the tracing passes only positive section IDs, that rows without idHaltung are skipped, and that the first row's manhole name arrives as the object.